The audio layer's error messages are fixed Japanese strings. This covers the failures the file decoder reports when a file won't open, can't be read, has no audio stream, or fails partway through decoding or resampling. Anyone running the program in another language still sees these problems only in Japanese. The reasons a file can't be used are exactly the text a user needs to understand, so they should go through the same translation as the rest of the interface. Messages that carry a detail, such as the FFmpeg error text, should keep that detail once translated.

Today the file decoder builds every failure message by hand from Japanese literals. `open()` returns strings such as "開けません（" + errorText(status) + "）" or plain "音声がありません". The decode loop, the conversion step and the resampler setup throw `SoundError` with text built the same way. `openFileSound` does the same when the path is not a regular file. None of this goes through any translation lookup, so whatever language the user picked, these reasons arrive in Japanese.

Wrapping each literal in a lookup is not enough by itself. Most of these messages are concatenations, with the FFmpeg error spliced between a Japanese prefix and a full-width closing parenthesis. A translator would then see only fragments like "開けません（" and "）", with no way to reorder them or drop the full-width brackets for a language that doesn't use them. So each message has to become one whole template with a numbered placeholder. "開けません（%1）" is filled with `errorText(status)`, and the same pattern applies to "読み取れません", "デコードできません", "デコードに失敗しました", "読み取りに失敗しました" and "音声を変換できません". Plain messages such as "音声の形式が分かりません", "メモリーが足りません", "デコーダーを用意できません" and "ファイルがありません" only need the `_()` lookup.

The project already has what I need in `core/language.h`: the `_()` lookup and a `fill` helper that takes a template and a list of substitutions. The sibling sources (the CD reader, the sound-name helper, loudness and side preparation) are moving to the same pair in this same pass, so I'm following their shape rather than inventing a formatting step local to this file. `fill` lives in the `vantoli` namespace. I'll qualify it as `vantoli::fill` here, since I'm not sure this file's surrounding namespace lets the short name resolve. I also need the include.

Some care is needed with the keys. "デコードに失敗しました（%1）" appears twice, once for the receive failure and once for the send failure. It must stay byte-identical in both places so the translation catalog holds a single entry. Likewise "音声を変換できません" now exists both bare, when the resampler can't be set up, and as the templated "音声を変換できません（%1）" after `swr_convert`. Those are two distinct keys, and that is fine. "音声がありません" and "ファイルがありません" also appear in the loudness and sound-name code, and should match exactly there too. The full-width parentheses stay inside the template, where translators can change them. The behaviour itself doesn't change: the same conditions produce a message, `open()` still returns an empty string on success, and `openFileSound` still moves the problem into `SoundError`. Two lines grow too long once wrapped, so the `avcodec_parameters_to_context` check and the `readStatus` check get split over two lines.

Strings will also need extracting into whatever catalog the project keeps, and probably some check that every `%1` template gets exactly one argument. A `fill` call with a missing substitution would leave a bare placeholder in front of the user.

For tests, a unit test should open a path that doesn't exist and assert that the message equals the `_()` result for "ファイルがありません". That ties the behaviour to the lookup, not to a fixed literal. With an untranslated catalog, opening a non-audio file should give exactly "音声がありません", and a corrupt file should give a message that starts with the translated "開けません" or "読み取れません" prefix and contains the FFmpeg error text where %1 sits. If a test language with a reordered template is available, it should confirm that the error text lands where the translation places it.